A script that keeps moving a collision-tested object downward, run through the normal room cycle, should land the object on the floor. It should stop exactly on the first free row above it, not sink into the wall or halt a step short. Today nothing confirms this end-to-end.

The existing movement tests check collision on direct moves: an object with test_collision steps out of what it overlaps, and one without it is left unchecked. What is missing is the path users actually hit. A script's MOVE runs inside running_room->cycle, and I want proof that this path also goes through the collision check and settles the object correctly. If it does not, that path probably needs to reach the same checked move, which still needs a look. The test needs the interpreter, so it skips via interpreter_runs() when none is available.

The setup is a floor wall at y 48, 16 high, and an 8×8 solid ITEM at (30, 3) with test_collision on. It runs a WHILE TRUE loop of MOVE(0, 700), which per the test's comment is seven pixels a cycle. After five cycles it sits at 38. The next step would overlap the floor, so the right result is clamping to 40, where its bottom meets y 48, rather than staying at 38 or passing 48. Twelve cycles also show it stays put while the script keeps pushing. I check x and y together so any sideways drift shows too.